The board can only be reached by telnet on the network (plus serial modem lines), so callers who expect SSH cannot use it. We want callers to be able to connect by SSH on the same address as telnet. The port should be set either on the command line or in bbs.conf, and the board should show that port and its host key fingerprint when it starts. SSH callers should get free lines and face the same per-address limits and lockouts as telnet callers. When an SSH caller resizes their window after logging on, their page length should follow the new size.

Today Board::Start opens the telnet listener and reports only "telnet address:port" in the sysop's message area. Every network caller goes through Admit. Admit checks the logon guard's address lock and the connection limits, calls Refuse with the text directly, then takes FreeTelnetLine and calls Line::ConnectTelnet. Nothing else can put a caller on a line. The refusal logic is tied to a raw fd, so a second front that completes its own handshake before a line is involved has no way to ask whether the address is welcome.

To fix this, I'm splitting Admit. AdmissionRefusal returns the refusal text, or an empty string when the caller is admitted and counted in limits_. Admit becomes a thin wrapper that calls Refuse. The SSH front gets hooks: admit calls AdmissionRefusal, release calls limits_.Release, and call.connect calls ConnectSshCaller. That way the front decides what to say over its own channel, and the counting stays in one place. I considered having the SSH server hand Board a raw fd through Admit, but then the refusal would be written as plain bytes before the SSH session exists. The hook approach avoids that.

ConnectSshCaller uses Line::ConnectCaller with Framing::kPlain, because the front relays decrypted bytes through a socketpair and there are no telnet options to parse. ConnectTelnet stays as an inline wrapper for kTelnet, and the bridge gains a framing argument. Now that two threads, the acceptor and the SSH server, can both pick a free line, FreeTelnetLine followed by connect has to happen under a new assign_mutex_. Otherwise both could take the same idle line. I take the lock in both Admit and ConnectSshCaller. ConnectSshCaller also refuses once state_.stopping() is set.

The port comes from options_.ssh_port when it is at least 0. Otherwise it comes from settings().ssh_port when that is positive. In all other cases SSH stays off and StartSsh returns true. bbs.conf therefore gains ssh_port, with 0 meaning none, and also signup_name for the front's sign-up log-on. StartSsh runs right after the telnet listener and before SCRINIT, so a failure to bind or to load the host key from data_dir aborts Start with an error. It prints the port and fingerprint to stdout while the screen is still plain. Later it logs the fingerprint and appends ", ssh address:port" to the Listening line. On shutdown, Run stops the front after EndCalls, once the SSH callers' lines are hung up. The ssh_ member sits after lines_ so that it is destroyed before them.

For window size, the front shares its rows through CallerFront. Tick calls Line::FollowWindowSize on every line. It acts only on a busy, logged-on line whose rows changed and are positive. It stores the new page length in the user record atomically and sets MoreEnabled from it. HangUp clears front_, so the next caller does not inherit it.

Tests should cover several things. A locked address yields the lock message with minutes rounded up and singular or plural handled. A refused admission leaves limits_ uncounted, and release balances an admitted call that found no line. Two concurrent connects never share a line. The port precedence should be checked with the flag at 0 versus the config. Finally, a rows change before log-on is ignored, and one after log-on updates the page length exactly once.